The map renderer can only frame a picture by fitting the whole map or by centring on world coordinates given as --x and --y. That makes it hard to get a picture of a particular building: you first have to work out its coordinates. I want to name a street and house number on the command line and get the view the program's own find gives. If no building has that address, the run should say so and write nothing.

Today RenderRequest carries an optional x and y for the centre, the scale, the size, the background, and the index and preview switches. Without x and y the view fits the whole map. Exit codes cover usage, an unreadable file and damage, but there is no outcome for "nothing matches". I plan to add an optional street and a house string to the request and to keep both as UTF-8, exactly as typed. The stream names are probably stored in another encoding, so converting at the point of matching seems better than converting in the parser. I prefer reusing the find's zoom to computing a centre myself and putting it into x and y, because the picture should match what a user sees after a find. --scale then zooms about that centre, as the header comment will say.

A new exit code, kNoAddress = 4, covers "no object at the address", and in that case nothing is written. That is unlike kDamaged, which still writes a picture. --address takes two values, so a street given without a house is refused. The usage text and the header comment need updating. Tests should check that the parser accepts a Cyrillic street. They should also check that a real address from the sample city renders a PNG, and that a house that does not exist returns kNoAddress and leaves no output file.